The complex cos, sin, cosh and sinh routines evaluate the hyperbolic cosine of the same argument twice: once in a small helper that decides whether the product formulas can be used, and again in the formula itself. The helper's two parameters are also easy to swap by mistake. In the tanh code, a NaN real part gets its own special case even though the result is already NaN without it. The wanted outcome is simpler, clearer code with results that are bit-for-bit the same, including at overflow, for zero parts and for NaN inputs.

Today each of `complex_cos`, `complex_sin`, `complex_cosh` and `complex_sinh` calls `products_hold(h, other)`. It checks that `std::cosh(h)` is finite and that the other part is finite. If not, it hands the argument to `library`. Otherwise it uses the product formula, which calls `std::cosh` on the same value again. The two trig functions pass `(y, x)` and the two hyperbolic ones pass `(x, y)`. The helper's comment calls `h` "the part that feeds cosh and sinh", but at the call sites that ordering is easy to misread.

I will drop the helper. Each function computes `ch` once, tests `std::isfinite(ch)` and the finiteness of the other part right there, and reuses `ch` in the product. The guard condition stays exactly what it was, so the fallback cases do not change. The comment above the four functions should also explain why the guard matters. Past cosh's overflow, the library can still return a finite value when the cosine or sine is below 1. And when a part is zero, say x = 0 in `complex_cos` with a huge y, the product `sin(x) * sinh(y)` would give 0 times infinity, which is NaN, where the library gives a proper zero. Keeping `sinh` as a separate call is fine, because it is needed only in the product.

I considered keeping the helper and having it return the cosh value, or an optional of it. That adds a type and still hides which part is which. Writing the test inline takes only one line per function and makes the x/y roles plain.

In `tanh_parts`, the sign `s` is NaN when `a` is NaN and `copysign(1.0, a)` otherwise. But when `a` is NaN, `t = exp(-2 * fabs(a))` is NaN, so `d` is NaN and the real part `s * (1 - t * t) / d` is NaN whatever `s` is. The imaginary part is NaN too. So the special case is dead weight, and plain `copysign` gives the same outputs. Whether earlier branches in that function already catch NaN `a` still needs a look, but either way the result is the same. The file-level constant `nan` then has no use left, probably, and can go. I need to grep the file for other uses before I delete it.

Tests should pin down that nothing moved. They should cover ordinary finite arguments against the old formulas, arguments where cosh overflows (for example y around 710 with a small x) and fall back to the library with finite results, zero real or imaginary parts with a large hyperbolic argument producing signed zeros rather than NaN, infinite and NaN parts routing to the library, and tanh with a NaN real part returning NaN in both parts.